The sheet command's offset option only accepts positions inside or past the file, but the interactive window can start a view up to a row width before the file's first byte, drawing those positions black. Users want "-d -5" and similar to reproduce what the window shows, up to 255 positions before the file.

Right now layout_window takes request.offset as a plain file byte index. It points the layout's data at that byte when it lies inside the file, and it always sets display_offset to 0. So a rendered view can never start before the file, even though the layout itself already draws a negative display_offset at row 0 as black positions. The offset type is what cannot express the position. I'll make the request carry a ViewOffset with in_file and before_file. When before_file is above zero, in_file is 0, so the data still starts at the file's first byte and display_offset becomes -before_file. I won't rebase the data pointer, because the layout already knows how to draw before the file.

The past-the-end path stays as it is: the data is left empty and every position is blue. The sheet's argument needs the new parser, which caps the value at MAX_BYTES_BEFORE_FILE (the max row width) and reads "-0" as 0. Any other callers that fill ViewRequest.offset probably need a look. Tests should pin a render that starts before the file with inverse on, showing the leading positions stay black. The parser fuzz model should compare "-" inputs, including over 255.